The settings loader compares an int loop index against the line arrays in a way that draws sign-conversion warnings. Other files have similar int-versus-size narrowing warnings. The loops that read the lijn flags and lijnomschr descriptions should build cleanly under strict conversion warnings, with loading behaviour unchanged.

Settings::load walks the line entries with an int index bounded by LineCount. It uses that index to subscript lijn, d.lijn and lijnomschr, and passes i + 1 to QString::arg to build the keys lijn%1 and lijn%1omschr. If those members are std::array (their use of size() suggests so), subscripting with an int is an implicit signed-to-unsigned conversion. That is exactly what -Wsign-conversion flags. A cast at every subscript would add noise. I'd rather make the index std::size_t and bound each loop by the size() of the container it fills. Then the bound can never drift from the array length, even if LineCount and the array size differ.

QString::arg has an overload for unsigned wide integers, so the keys still come out as 1-based decimal. I need to check that the chosen overload formats the same way and is not ambiguous. d.lijn is subscripted with the same index, so it has to be at least as long as lijn. A test should load an ini file that sets every lijnN and lijnNomschr and confirm each value lands at index N-1, with defaults for missing keys. The similar size-conversion fixes elsewhere follow the same idea.